The target simulator cannot yet reproduce several failures that the host has to survive, so those paths go untested. It should be able to hold chosen values at fixed addresses whatever the program does, so that tests have a known truth to compare against. It should be able to inject bursts of line noise between dumps, and to drop the line partway through a packet, leaving the host a short read and a write that fails. Separately, a configured silence sometimes ends a millisecond early; it should last at least the requested time.

At each dump point, TargetEngine::ArriveAtDumpPoint runs the program to the point and logs it, then syncs or sends packets. Nothing can pin memory contents, nothing can put stray bytes on the line, and the only ways to stop talking are the Silent state or the dump limit. When a silence starts, the deadline is set to now plus silenceMs. The clock counts whole milliseconds, so the silence can end short of silenceMs. One extra millisecond guarantees at least the full duration.

I apply the scenario values right after RunToDumpPoint, so whatever the program writes, the placed values win. This is probably simpler than teaching the program model about them. Noise goes out before the dump's own units when arrivals_ is a multiple of garbageEvery. The bytes are random, but I must never emit kStx, kSync or kQuery, because the host would take any of those for the start of a real unit. Filtering in a retry loop is cheap, and the random_ source keeps runs repeatable by seed.

For the pulled line I add a Pulled state. Once completed_ reaches pullAfter, SendPacket sends only the first half of the next packet, enters Pulled and logs it. Tick then does nothing in that state, and LinePulled() lets the main loop stop. The loop should also sleep briefly before writing the truth, so the host can still read the half packet. SimOptions gets the new fields, and the command line gets --scenario, --garbage and --pull-after. Tests should check several things: no garbage byte is ever a start byte; the scenario's values appear in the dump; after a pull the host reports one short read rather than one message per failed call; and silence meets its minimum length.